Several tick-list windows apply the same "set a flag on every ticked row" action, and each has its own copy of it. The due-checks list marks ticked rows cleared, and the product flag lists set a product column. Every copy repeats the transaction, the error report, the refresh and the confirmation. The behaviour should live in one place, so that these windows cannot drift apart and a fix to it reaches all of them.

Today frmDueChecks::ApplyTicked and ProductFlagList::ApplyTicked carry nearly the same body. Each shows a wait cursor, opens a db::Transaction on CN and runs an UPDATE on PK for each key from TickedKeys(), then commits. If a db::DbError has number kGeneralFailure, it calls ReportRefusedDelete; any DbError then makes it return. Otherwise it refreshes the records, tells the MDI host to update its info message and shows a confirmation MsgBox. The only differences are the table, the column, the value and the success text. So I am moving this into the TickListWindow base as a protected helper that takes the column, the value and the done message. It uses the base class's Config().table for the table name. frmDueChecks no longer needs its own m_table here, but I should check whether that member is still used anywhere else.

The column name goes into the SQL by string formatting, so the header comment has to say that it is always the window's own fixed name and never user input. The value is a bound parameter. The includes for the transaction, the error type and the wait cursor move into the base file. ProductFlagList still checks for an empty tick set before it asks the user, and it now calls TickedKeys() again inside the helper, which is fine. A test should pin down three things. All ticked rows change at once. A refusal with kGeneralFailure reports the failure and changes nothing. On success the refresh runs and the done message appears.